plonkrift-plot has three problems. When the command line is wrong, it only prints the usage line and says nothing about what was wrong. It has no --help or --version, and its tempo bound is not the renderer's. It also accepts a dry file and a wet file with different sample rates and plots them against one grid, which is wrong. On long renders, the sixteenth-note lines and the bar labels pile on top of each other, yet the caption still says "sixteenth notes".

Wanted:
- Exact error messages, with the documented exit codes 0/1/2.
- Full help text.
- A clear failure when the sample rates differ.
- A grid and labels that stay legible, with the caption naming the grid actually drawn.

Today main walks argv by hand. Any mistake returns Usage(), which prints a one-line synopsis and exits with 2, so the user never learns which argument was bad. There are several such cases: a missing value after -o, an unknown flag, a tempo that does not parse, and any positional argument that starts with a dash. The tempo only has to be above zero. Nothing caps it, although the renderer must have limits. There is no --help, no --version and no long --output. I will replace this with getopt_long and the shared helpers in tools/cli/Arguments.h, which plonkrift-shot is moving to as well. Parse will throw cli::Mistake with a specific message. Number ranges go through cli::Number, with tempo from kMinTempo 1 to kMaxTempo 1000 and start within ±1e9, stated as the renderer's limits so that anything it renders can be plotted. Unknown or argument-less options go to cli::Refused. Main catches the Mistake, prints it after the tool's name and returns cli::kUsageStatus. Help goes to stdout and version prints PLONKRIFT_VERSION, so the build probably needs a look to make sure that macro is defined for this target.

The edge cases in parsing need care. --seconds accepts 0 to 1e9 through Number, but 0 has to be rejected explicitly, because 0 is also the internal "not given" value. An empty -o argument gets its own message. Help and version have to return before the file-count check, so that "--help" alone works. The file-count message reports how many files were given.

Rates are the second issue. The grid is computed from wet.rate, and both lanes share one samplesPerPixel. If dry has a different rate, its samples land on the wrong beats without any warning. I will compare dry.rate with wet.rate after reading. If they differ, the tool fails with status 1 through a small Fail helper, and the message names both files and both rates in Hz. I chose failing over resampling: the plot is meant to show the render as it was, and a rate mismatch almost certainly means the wrong pair of files. The write-error path goes through Fail too.

The grid is the third issue. The current loop draws a line at every sixteenth, whatever the zoom, and it puts "bar N" at every bar. Over a few minutes of audio the lines merge into a wash and the labels overprint. I will move the geometry into tools/plot/Grid.h. A Timeline carries the rate, tempo, start, samples per pixel and column count. BarLabels takes a callback that measures text through Cairo at the font size used for drawing, plus a gap, and picks how many bars to skip between labels so that they fit side by side. GridLines then takes that step and a minimum spacing, and keeps only the levels whose lines stay apart. Keeping this logic out of main means it can be tested without Cairo. The labels are drawn after the lines, at the same bar brightness.

The caption must stop claiming sixteenths when they were dropped. I will track the finest level among the lines actually drawn and print "sixteenth notes", "beats" or "bars" to match. This relies on kSixteenth being less than kBeat, and kBeat less than kBar, in the Level enum, which needs checking in Grid.h.

Tests should pin down several things. Bad tempo, bad start, zero seconds, unknown options, missing -o, an empty -o and a wrong file count should each exit with 2 and give their own message. --help and --version should exit with 0 and print to stdout. Mismatched rates should exit with 1. In Grid, the labels should never overlap for a given measure function, sixteenths should disappear at low zoom, and lines should still fall on the right samples for a non-zero start.